When a replayed walk reaches a step whose control or command is gone or disabled, nothing runs, yet the walk still passes because only faults are checked. Steps that silently do nothing should be reported, and the no-fault expectation should fail on them, so stale walks get noticed.

Right now WalkRun::step calls MoveRunner::run inside settled() and throws away its result. So when the control is missing or off, the step counts, the after-checks run, and nothing records that the move never happened. The same gap exists in take: when no window opens for a visit, it bumps m_steps and reports a fault through fail, but the visit's moves are dropped without any note. I want a separate list of steps that did nothing, kept apart from faults because these are not real failures of the app. MoveRunner::run returns a flag I can capture through the lambda. In take, I note the whole visit once, with its step count, but only when it actually had moves.

Each entry from step gives the location, the step number and the move in words. That means moveInWords has to describe a Choose with no row as a click. It also needs to handle Way::None, which wayName then has to name as well. WalkRun needs a notRun accessor, Walker::replay has to copy that list into its outcome, and expectNoFaults has to expect it to be empty. A test should replay a walk that points at a vanished control and check that notRun names that step while faults stay the same.